The server decides where a request head ends by looking only for CR LF CR LF or LF LF. A line ended by LF alone and then followed by a CR LF empty line is missed, so the lines after that empty line are taken as part of the head. The head's end should follow the same line rule used to split its lines.

Today FindHeadEnd searches for "\r\n\r\n" and "\n\n" separately and returns whichever ends first. The request-line comment says a line is taken up to the LF, with a CR before it ignored, so an empty line is just an optional CR and then an LF. It can follow any LF. The two fixed patterns miss LF CR LF. With "Host: x\n\r\nAuthorization: y\r\n\r\n", the head runs on to the last CR LF CR LF, and the Authorization line, which should come after the head, is read as a header. I would rather not add a third search pattern beside the two. Instead I walk each LF and check whether the next bytes are LF, or CR then LF. That covers CR LF CR LF, LF LF, CR LF LF and LF CR LF with one rule.

Bounds matter. If a lone CR sits at the end of the buffer after an LF, the function must return nothing and wait for more input, not accept it early. The header comment has to describe LF LF or LF CR LF. Tests should keep the old cases and add the mixed head (end at 26, before Authorization) and "GET / HTTP/1.0\n\r\n" ending at 17.